The zoom pane's waveform drawing has not caught up with how panes now hold their samples. A pane can keep samples read beyond its visible window, but the source trace still walks and decimates every block it holds in full. The transformed (filtered or simulated) trace is decimated point by point on every rebuild because nothing summarises it in advance. Both traces are also re-recorded as full pictures each time. Drawing should cover only what lies in the window, should stay quick for long transformed signals, and should look exactly as it does today.

Today RecordSourceLayer loops over every entry of pane_.blocks. For each block it calls DecimateSamples on the block's held samples, capped at min(count, samples.size()), and paints the result into a QPicture. The draw uses the local DrawPolyline, which falls back to drawPoint for a single point. RecordTransformedLayer does the same with pane_.transformed, but passes no pyramid, so every rebuild scans the whole transformed array. Both pictures go into layers_, and paintEvent replays all layers with drawPicture.

The need comes from the pane side. LoadPane now goes through a sample cache that keeps what was read around the window, so blocks can reach well past WindowStart/WindowEnd. Drawing whole blocks would do needless work, and it would make the picture depend on what happens to be cached instead of on the window. The pane already offers WindowSpans(), which gives the block index, first sample, count and start time of the part a plain read of the window would return. So I loop over those spans, pass the block's data offset by s.first together with s.count and s.start, and keep PyramidOf(s.block) as the pyramid. One thing still needs a look: whether DecimateSamples can use a whole-block pyramid when handed a sub-range that starts at s.first. If it cannot, long cached blocks would quietly fall back to the slow path.

For the transformed trace, the pane now has a transformedPyramid that has to be rebuilt by whoever changes the transformed samples. The zoom window is the natural owner of that duty. RebuildPicture calls BuildTransformedPyramid right after PrepareDisplayLimits, and RecordTransformedLayer passes TransformedPyramid() to DecimateSamples. Rebuilding on every RebuildPicture is crude, but it cannot go stale. Hooking each retransform path instead would be easy to miss somewhere.

I also stop recording the two trace layers as QPicture and keep them as TraceDrawing objects, sourceTrace_ and transformedTrace_. Each holds the clip, pen, font, background, polylines and labels, and paints them directly. A picture serialises every polyline point on record and decodes it again on each replay; probably that cost is what shows up with dense traces. The other layers stay as pictures, so paintEvent walks the layers in the same order and calls Paint for the two trace layers. ToPolygon and DrawPolyline go away, along with DrawPolyline's declaration in the header.

The look must not drift. The source pen stays dark blue (0, 0, 127), and its right-aligned "%.3f" limits are drawn in black. They sit on cyan only when pane_.rescaled is set, which the per-label flag carries; before, that was the opaque background mode. The transformed pen stays red, and its left-aligned "%.2f" labels are now given red explicitly, since before they simply took the red pen. The label rects keep their adjustments: -1 on the right edge for the source, +1 on the left edge for the transformed. When drawWaveforms is off, or there is no transformed signal, each drawing is cleared and left empty, much like the old empty picture. Whether AddLine ignores an empty point list and draws a lone point as a point needs checking, because the old code guarded both cases.

A test should pin down several things. The source layer decimates only the window's spans when the cache holds more than the window. The transformed pyramid is rebuilt after the transformed samples change between rebuilds. Labels keep their text, colour and cyan-only-when-rescaled behaviour. Turning drawWaveforms off leaves both drawings empty while recordCounts_ still counts the rebuilds.